When a saved game cannot be opened, the player sees only "Error opening game file", whatever the cause. The message does not say which file was tried or why it failed. A missing file, a folder, a pipe or device, and a file without read permission all look the same, so the player has no idea what to fix. The message should keep its first line and add a second line naming the file and giving the system's reason, for example "No such file or directory" or "Permission denied". A damaged game file whose read succeeded should keep its current message.

Today `LoadSavedGameFile` calls `ReadRegularFile`, then switches on its status. `CannotOpen` and `NotRegular` both return `OpenErrorText` with `OpenErrorCaption`, so a missing file, a folder, `/dev/zero` and a FIFO all produce the same bare text. `ReadFailed` returns `LoadFailedText`, and that has no detail either. The reader already knows why it stopped, because it asked the system. That reason is dropped on the way out, since `FileRead` only carries a status and the bytes.

My fix is to give `FileRead` a `reason` string, filled from the system's error text where the open or read fails. For a pipe or device, which open fine but are refused, the reader gives a fixed reason of its own, "Not an ordinary file". `LoadSavedGameFile` then appends "\n", the path, ": " and the reason to the existing text, for both the open failures and `ReadFailed`. Because the text now depends on the call, I build the `LoadResult` directly in those branches instead of going through `Failure`. What `Failure` does besides building the result still needs a look, so nothing is lost. I keep the first line and the caption unchanged, so anything that matches on them keeps working. Putting the detail on its own line keeps the familiar message readable.

Several cases need care. A folder reports "Is a directory", which is not the pipe/device wording, so folders must keep the system's own reason. A damaged file such as the 40-byte cut file reads successfully and only fails to parse. It has no system reason, so its message stays "Error loading game file." with caption "Error". The huge-file refusal goes through `RefuseTooLarge` and is untouched. An unreadable file is tricky in tests: when run as root, removing all permissions does not stop reading. So the test checks `access(..., R_OK)` first. If the file is still readable, it expects a normal load with empty text and caption, which compares as " | ". Otherwise it expects "Permission denied".

Other messages in the program have the same weakness and should get the same second line. These are the config dialog's "Cannot open .INI file" (folder or permission), the masterboard's "Cannot load main board image. Bad install." (missing file, or "Not a picture this program can read"), and the documentation-file error. The tests for those, plus the load-failure rows in the UI load/save test, need updating to expect the path and reason. In the UI test the folder is substituted in at run time.

In this test file the pipe, device and folder rows of the huge-file test should expect the full two-line text, built from the actual FIFO and temp-folder paths. The unreadable-or-broken test becomes a table of path, outcome and exact "text | caption". It covers missing, folder, locked and cut files. The check that the game and stacks stay at their defaults should apply only when the outcome is not `Loaded`, since the locked file may legitimately load when running as root.